The status report is rewritten on every key release and every mouse movement over the text box, even when nothing it is made of has changed. Idle mouse movement keeps redoing the count and rewriting the caption. Copying or cutting from the program itself also makes it read back, asynchronously, a clipboard text whose size it already knows. The report should be recounted only when the text, selection, maximum, unit setting or clipboard contents actually change. The program's own cut and copy should count toward the clipboard figures at once, without a read-back.

Today `txtInput_KeyUp` and `txtInput_MouseMove` both call `pStatus` unconditionally. `pStatus` reads the maximum text, the byte checkbox, the text and selection lengths, and the clipboard figures from `ClipboardCounts`. It runs `count::Recount`, rewrites the status caption and, under some condition, calls `report->Announce`. So a mouse drifting over the box repeats all of that for a report that cannot differ. The announcement is probably the costliest part of the repetition.

The fix is to remember what the last report was built from and compare before recounting. Those inputs are the maximum text, the unit state, the two `forms::TextLength` values and the clipboard generation. I will capture them in a small comparable struct. `pStatus` stores them in `reported_` once it has written the report. The two idle handlers then recount whenever the current inputs differ from `reported_`. I prefer this to debouncing or throttling the events. A throttle would still rewrite identical reports and could delay a real change, such as a new selection or another program's clipboard text. Comparing inputs is exact.

The clipboard needs care. Matching generations is not enough. If a read is in flight (`clipboardRequested_`), or the figures held in `clipboard_` are for an older generation, a recount is what asks for the new text, so the report must not count as current. The text box, selection and maximum only matter through their values, and the defaulted equality covers those.

The program's own cut and copy currently bump the generation in `SetText`. The next recount then sends a read request for text the program has just put there itself. Instead, each cut and copy menu handler records the lengths it already has, marked as set by the program. For the cut handlers, the length must be taken before the selection or text is cleared. Afterwards Qt does not announce that change again, so the generation stays where `SetText` left it. When `forms::Clipboard::HoldsSetText` says the clipboard still holds our text, `ClipboardCounts` just moves the kept figures to the new generation instead of asking for a read. That needs `HoldsSetText` in the clipboard layer, tracking the change count just after the last `SetText`.

There is a race. A read requested before a copy can answer after it, carrying older figures. The answer callback should therefore store its result only if no figures exist yet, or if those held are for the same or an older generation than the one requested. In `pStatus` I take the clipboard figures before capturing the inputs, since `ClipboardCounts` may adopt a new generation for our own text.

Tests should pin several cases. With text "abc" and the caption overwritten by a marker, a mouse move or a shift release with nothing changed must leave the marker in place across several events. Another program taking the clipboard, a new selection, or a new maximum must each bring the expected report: the clipboard on either event, the selection on a mouse move and the maximum on a key release. A second test should check that after the program's own cut or copy, the clipboard figures stay those lengths until something else replaces the clipboard. The X11 reading side may need adjusting along the way so those reads work in the test environment.